The machine status line is sized in points, so its text grows or shrinks with the screen's DPI and can overflow or crowd the window on high-DPI displays. It should be a fixed pixel size instead, the size 12 points gives at 96 per inch. The tests should check that pixel size.

Right now TransferPanel::SetStatusLook takes a point count and calls look::SetPointFont on lbl_Machine_Status. The label's rendered height therefore depends on the screen's DPI, while the window layout around it is fixed. On a display that isn't 96 per inch the status text probably ends up a different size than the box was designed for. I'll switch the status look to pixels and use look::SetPixelFont, so 12 points becomes 16 pixels (12 × 96 / 72). The callers that pass point sizes need converting to pixels, and I still need to go through them. Using pixels keeps the label matched to the fixed layout on every screen.

The tests currently compare font().pointSize() against 12. Once the font is set in pixels, pointSize() probably returns -1, so those checks would fail. In this transfer-window test, and in the shared VerifyStatusLine helper and the main-window tests, I'll compare font().pixelSize() with 16. I'll also add a comment giving the points-at-96-per-inch origin so the number isn't a mystery.